Several commands around resizing, printing and effects misbehave. Resize silently ignores 0, negative and too-large sides instead of following the resampler's rules: 0 keeps a side, -1 keeps proportion, and other negatives count as their size. Only oversized or non-numeric input should be refused, with a message. Printing an area after applying a frame must print the composed picture, with the area chosen on the picture. Escape should not dismiss the crop or print-area prompts. A PDF file or print-dialog choice should carry over to the next print. The wave preview must match what gets applied.

Today the resize command only accepts sides the resampler can make directly. A "0", a negative value or "70000" leaves the 40 x 30 picture as it was, and says nothing. Only unparsable text such as "abc" brings up a message. That is stricter than the resampler's own conventions and unhelpful at the same time. The rules I want are: 0 keeps that side, -1 follows the other side's proportion, other negatives count as their size, and empty text still changes nothing silently. A side beyond the bitmap limit is refused with a message. The boundary cases pin this down: 65535 x 1 works, 65536 is refused, "-70000" is refused, and a number too big for an int ("99999999999") is refused rather than wrapping.

Printing has gained a PDF path. When the printer needs an output file name, the preview's print step asks for one first, suggested in the documents folder and named after the job. RunPrintPreview now reports whether it went ahead, so a cancelled file question can stop the print. The printer setup button opens the print dialog instead of the page setup dialog. I need to check that the chosen file name survives the printer reset before each preview. Otherwise a second print would ask again, and a file picked in the print dialog would be lost for the next job. The test should show the question appearing exactly once across two full prints and one area print. Each of those prints should produce the file and say where the pages went, and the file name should still be set at the end. A second test drives the print dialog to a different file and checks that both rounds go there, never to the earlier name.

The area print after a frame is the subtle one. The printed area has to be the picture with the frame over it, exactly as flattening composes it. The preselection has to be chosen on the picture itself (the centred half, 20 x 15 from (10, 8) at zoom 100), not on a frame layer that may be a different size. I want this for every frame family: a plain frame, a "b" frame, a "c" key-colour frame and a cat frame, each 20 x 10 so that one kept at its own size would show. Printing must not disturb the layers. The layer count and the picture's pixels stay the same, and only a later flatten must reproduce the printed bitmap.

The selection prompts should not close on Escape. Closing them that way would drop the viewer out of selecting in an inconsistent state. After Escape on the prompt and on its button, the prompt stays visible, the viewer stays in miSelect and keeps its selection. Only the buttons end the prompt, the cancel button returning the viewer to miResizeLayers with no selection.

For the print-area prompt, the "请先选择要打印的区域" message should be the plain message dialog, titled with the application's name, "Tolvaren", and showing no icon. The prompt must stay open after it. The info label in the prompts should sit on the palette's tooltip background. A grab of the widget checks a pixel just inside the label.

Finally, the wave preview must run the same call on the same copy as the apply. After setting the three sliders and pressing preview, the preview view's bitmap has to equal the applied picture exactly, and differ from the original. The on-screen preview may still differ, because it is shrunk.